When the host hands a schedule over by name and includes the periodic button as pressed, the form does not behave as it would after a user press. The periodic page is probably not prepared before the monthly option, day and start date that follow are applied, so those values may not land correctly. Passing the button as released should also return the form to the queue option.

The by-name path probably treats btnPeriod like any other control, handing it to TfrmBaseGene::PutPassedValue, which likely just sets its state. That would skip btnPeriodClick, where the schedule is prepared and the page is switched (PrepareSchedule runs on the first press). The values after the button in the passed array, such as rdoEveryMonth, meMonth_D and meStartDate, then go into a page that is not set up. I will override PutPassedValue in TfrmBaseOpt. For btnPeriod I will click the button only when the wanted value differs from Down(). That runs the same handler as a user press, and a repeated value does not toggle the button back. Every other component, and a form whose btnPeriod is null, still goes to the base class. Setting Down directly would not be enough, because the preparation would still be skipped.

The test passes btnPeriod true followed by monthly values. It checks that the button is down and pnMonth is visible. Then it presses OK and checks that the sent data holds the start date and the 15th of the month. Passing btnPeriod false must release the button and leave rdoQueue checked.